On the MySQL connection page of the wizard, picking a remote server with no remembered port leaves the port box empty, even though the hint promises the default port. Pressing Next then connects to the server on the GUI thread, so a server that accepts the connection but never answers freezes the whole wizard. The page should show the default port and stay responsive while it connects.

Today page_init fills the port edit straight from conv->port, which is empty when no port was ever stored. set_remote only enables the host and port edits, so ticking the remote radio button leaves an empty port box. on_next then calls TConverter::ptr()->connect_mysql_server() directly. A silent server, one that listens but never replies, blocks the event loop until the client library gives up. I'll fill in mysql_default_port in both places: in page_init when conv->port is empty, and in set_remote when going remote with a blank, trimmed port. Doing it in set_remote, not only at init, covers the user switching from local to remote. Because it only replaces a blank port, a port the user typed (say 3310) survives toggling local and back.

For the connect, I'll run it through kvr_server_call, which the other pages are also adopting. It gets this page and the refusal flag, and a false result means refuse the page rather than going on. The existing sql_auth_not_supported and other catch branches stay as they are. They still need a check that exceptions from the wrapped call reach them the way they did before. Tests should pin three things. Remote without a port shows "3306". A typed port stays after toggling local and back. A socket on 127.0.0.1 that listens but never accepts leaves the page responsive and refusable, and ends with the no-answer text.